The telemetry handlers only work against a single SQLite file shared behind one lock. We want the telemetry data to also be able to live in a PostgreSQL database, named by a postgresql:// or postgres:// URI, while every endpoint (stats, feedback list, my tickets, heatmap, the admin dashboard and the per-machine page) gives the same answers whichever store is used. A networked store can be unreachable, and the handlers must then answer with the usual storage-unavailable response. They must not render a page from missing or partial data, and the dashboard pages must not report success regardless.

Right now `read_db` wraps the caller's lambda in `context.db->with_connection(read)` and runs it on `context.pools->fast`. `TelemetryDb` is a concrete class holding one `sqlite::Connection` and a mutex, so a read cannot fail to reach the database. The only failures the handlers know about are the ones the read itself returns. `json_read` checks the optional body. `heatmap` checks the expected and maps `HeatmapFailure::prepare` to a 500. `dashboard` and `machine_page` wrap whatever `render_dashboard` and `render_machine_page` return in a 200 HTML response, because there is nothing to check.

`TelemetryDb` is becoming an interface that the SQLite and PostgreSQL stores both implement. Its `read` takes a callback on a `store::Connection` and returns false when the store could not be reached. That covers two cases: the work never ran, or its connection dropped partway through, so what it produced may be incomplete. The header provides `read_from`, which folds that into an optional around the work's result. So `read_db` calls `read_from(*context.db, read)` and returns `std::optional<invoke_result_t<Read&, store::Connection&>>`. I could keep `read_db` returning the bare result and have it make up a failure value. But the result types differ by handler (optional string, expected with a heatmap error, plain HTML string), and no single failure value fits all of them. Keeping the outer optional and letting each handler decide is cleaner.

That makes the nesting explicit in each handler. `json_read` treats an empty outer and an empty inner the same: storage unavailable. `heatmap` checks the outer first and returns storage unavailable. On success it returns 200 with the points. It still maps `prepare` to a 500 through `points->error()`, and any other heatmap failure stays storage unavailable. `dashboard` and `machine_page` gain a real failure path. An unreachable store, including one lost mid-read, now gives storage unavailable instead of a 200 page built from partial data. All the lambdas switch their parameter from `sqlite::Connection&` to `store::Connection&`, which the query helpers in the other files already take.

The second part is where the blocking work runs. A PostgreSQL store probably keeps its own connections bound to threads of its own, so the interface exposes `own_pool()`, which returns null by default. In `make_telemetry_context` I pick that pool when it exists and `pools.fast` otherwise. I hand the chosen pool to the `WriteQueue` and store it in the context as `db_pool`, so reads and writes go through the same pool. If I kept reads on `pools.fast` unconditionally, PostgreSQL calls would run on threads the store doesn't expect, and reads and writes would no longer run on the same pool. `read_db` then runs on `*context.db_pool`.

Adding `db_pool` to `TelemetryContext` changes its aggregate initialisation. Any other place that builds a `TelemetryContext` directly, tests included, needs a look. `context.pools` stays because other handlers probably still use the other pools. The `WriteQueue` constructor needs to accept the pool by reference as before. Batching itself now belongs to `TelemetryDb::write`, since `write_batch` goes away from the queue.

Tests should use a fake `TelemetryDb` whose `read` returns false, and check that stats, feedback list, my tickets, heatmap, dashboard and machine page all answer with storage unavailable. A heatmap read whose own result is a `prepare` failure must still give the 500. A successful read must still give 200 with the same body as before. One test should check that a store reporting its own pool gets its reads and writes run there, and that a store without one falls back to the fast pool.